Several tests compare a record's fields by building a list of texts by hand, each in its own way. TaskTest::storedTexts also runs one query per column. There should be one shared way to turn a row's columns into texts for comparison, so the tests read alike. storedTexts should fetch the task row once.

Today TaskTest::storedTexts loops over the requested columns and calls stored(task, column) for each one. That is one query per column. Null becomes an empty QString and everything else goes through toString(). Elsewhere, the checklist, route and notice tests write out QStringList literals of row.text(...) calls by hand. So the same idea, "these columns of this row as texts", is spelled several ways. I want a small helper next to grantFolder in the bx::test namespace that takes a RecordSet and a column list and returns row.text for each. The header needs a forward declaration of RecordSet for it. The helper's header comment says Null comes out as empty text. I should still check that RecordSet::text really maps Null to an empty string, so storedTexts keeps its old behaviour.

storedTexts can then run a single "SELECT * FROM SCR WHERE SCR_Number = ?" and hand the row to the helper. One thing the old code gave through stored() was the check on the row and the columns. Here I keep that visible myself. I expect exactly one row, and I expect hasColumn for each requested name, with messages naming the task or column. A misspelled column then fails loudly instead of quietly reading as empty. The other tests simply switch to the helper, with the same expected lists.